The demo program has no way to report its version, and when it hits an unrecognized argument it prints the usage text to standard output, the same as an explicit --help. A usage error should go to standard error, and --help should stay on standard output. Users should also be able to run `zephra-demo --version` to see which version they have, matching the other command-line tools.

Right now the argument loop in main handles --screenshot, --seconds and --skin. Anything else falls into a final else that prints the usage with std::printf and returns 2, or 0 when the argument was --help. So the exit code already tells a help request apart from a mistake, but the text always goes to stdout. A script that redirects stdout loses the error, and piping --help works only by accident. I am also adding a --version branch before the catch-all. It prints the program name and ZP_VERSION, then returns 0. That macro is presumably defined by the build for all the tools, and the skin packer gets the same --version handling. I should check that it is visible when the demo compiles.

In the catch-all I compute a help flag once. I use it both to pick stdout or stderr for std::fprintf and to choose the exit code. That keeps the two decisions from drifting apart, and it is simpler than splitting --help into its own branch that repeats the usage text. The usage line and the header comment both need [--version]. Tests should check that --version prints "zephra-demo " plus the version and exits 0. They should check that --help writes the usage to stdout with exit 0, and that an unknown argument writes it to stderr with exit 2 and leaves stdout empty.